The settings file only remembers the fields the window shows: input, output, filters, filter index, and the from and to encodings. The number of conversion threads, whether each file's source encoding should be detected, and the list of encodings or presets detection may pick from cannot be kept between runs. Users have to set them again every time, or cannot set them at all. These three should load from and save to the settings file. A new file, or one that never used them, should not fill up with default values, and bad values should quietly fall back to their defaults.

Today the settings code knows six keys, listed in kKeys in the order loading looks them up. read_settings pulls each one from the document through the non-const subscript, which adds a valueless entry for any key that is missing. settings_document walks the existing document to place the keys it already has, then appends every key it has not placed, using settings_value with an empty old node. In settings_value the default case serves the "to" encoding, so it only works because "to" is the last key. If I just appended three more keys, every save would write threads, detect and candidates into every file, even when nobody has touched them.

I'll add threads, detect and candidates to the end of kKeys and the Key enum, and give ConvertConfig matching fields with defaults of 0, false and an empty list. Reading goes in a small read_options helper that read_settings calls last. settings_value gets an explicit kTo case, so the default branch now builds the candidates sequence. Then worth_adding decides whether a key the file lacks should be appended at all. It returns true for the original six, and for the new ones only when they differ from their defaults. A key the file already has still goes through the placement loop, so, probably, a file that once said threads: 0 keeps it. That is the behaviour I want: it matches the new comment on kKeys and keeps fresh files minimal. The other option the code suggests, always writing every key, would be simpler but would clutter every existing user's file on the first save. A nested section would break the flat, ordered layout the rest of this code assumes.

Reading has to tolerate junk. threads uses as<int32_t> with a fallback of 0. Anything negative or above kMaxThreads (256) also becomes 0, which means one thread per core, rather than being clamped to the nearest bound. A huge number is more likely a mistake than an intent. detect falls back to false. For candidates, anything that is not a sequence yields an empty list, and inside a sequence I skip elements that are not scalars or are empty strings. I clear the vector first so a reload never stacks entries onto the old ones.

Elsewhere, ConvertConfig needs the three fields. AppState::snapshot_job_settings has to hand threads to job.options.threads, converting to unsigned, which is fine since the value is never negative after reading. Whether detect and candidates reach the conversion job, and where the UI edits these values, still needs a look.

Tests should cover these cases:
- A save without a file produces no threads, detect or candidates keys.
- Setting threads to 4, detect to true and two candidates round-trips exactly.
- A file that already has threads: 0 keeps that key after a save.
- threads of -1 and 300 load as 0, while 256 loads as 256.
- A candidates list containing an empty string and a nested sequence keeps only the plain names.
- A scalar where a sequence is expected gives an empty list.
- The "to" encoding still saves correctly now that it has its own case.